The debug window's block-table and data-area dump buttons open the save dialog with a bare "*.bin" filter and a full home-folder path. The filter should carry a readable, translatable description such as "Binary dump (*.bin)". The suggestion should be just the file name, so the dialog's own starting folder decides where it opens.

Today CDebug::ReadFat and ReadData pass the save-dialog wrapper a filter list of just "*.bin". They also pass QDir::home().filePath("block.bin") or "data.bin" as the suggested path, which pins the dialog to the home folder. A bare glob gives the user nothing to read in the filter box. The history dialog's export is getting the same treatment, with "Text table (*.csv)" and "PDF document (*.pdf)", so the debug dumps should match. I'll load the filter text from the string table with text::Load(2162) so it follows the language setting, rather than hard-coding English. I'll suggest only the bare file name.

The test that clicks each button should expect the suggestion to equal the bare file name and the filter to be exactly "Binary dump (*.bin)" in English. That string table entry still needs checking in both languages. The test also still has to confirm that cancelling reads nothing and shows no message.